When a page with tens of thousands of links finishes loading, the explorer window freezes. All of its link nodes are created in one go while the job lock is held. The work should be split so the window stays responsive and can repaint and accept input partway through. The page must never show links whose nodes do not exist yet, and must not appear read before it is.

Today PageLinksReady looks up the page node and stops if it cannot hold links. Otherwise it walks every extracted link, skips URLs already in the store, and adds nodes up to store.size() + kMaxNewNodesPerPage. Only after that does it move the links onto the node and set fetched. All of this runs in one call under the job lock, so a huge page holds the lock for the whole loop. I will turn this into a stepping object. It remembers its position, the node limit and whether it is finished. Each step handles up to count links, so the caller can release the lock between steps. The links are moved onto the node, and fetched is set, only in the final step. The header states that nodes are never removed, so keeping the store reference and the node pointer across steps is valid. PageLinksReady stays as a wrapper that steps with the maximum count, so existing callers keep their behaviour.

There are edge cases. Computing the step's end must not overflow when count is huge, so I compare count with the number of links remaining. A node that cannot hold links finishes at once without adding anything. Reaching the limit also ends the stepping. Once the object is done, any further step returns false. A test should compare stepped and single-call results for node count and titles, where the first link to a URL sets the title. It should check that page->links stays empty and fetched stays false between steps. Because step returns false once everything is done, I expect 24 links in steps of 4 to return true five times. It should also confirm that a file's node gains nothing. EntryRows probably needs the same incremental treatment for display.